The helper that turns a just-failed system call into a failure cause is named `Failed`, and the enum of calls it takes is named `Call`. At call sites such as `why = Failed(Call::kLock)`, both names are too generic: they read like a status flag and like a type from some other layer. I want the helper and the enum renamed so their purpose is clear where they are used. Every caller across the temporary-file, replacement-file and list-location code should use the new names. Messages and behaviour must stay exactly the same.

The enum lists the system calls the file code can fail on: kOpen, kMakeTemporary, kDuplicate, kLock, kMoveOver and so on. `Failed(Call)` maps one of them to a `FailureCause`. In both platform implementations it does this through a `NameOf` switch and `FailureCause::FromErrno`. It also special-cases kCopyAccess, and on the Win32 side it special-cases kMayWrite with EROFS. In this file, `TemporaryFile::Create`, `CreateNamed` and `HoldLock` fill `why` with `Failed(Call::kMakeTemporary)`, `Failed(Call::kDuplicate)` and `Failed(Call::kLock)`. Nothing is wrong with the behaviour. The problem is that the names tell a reader little at the call site.

I will rename the enum to `SystemCall` and the function to `FailureOf`. The name `FailureOf(SystemCall::kLock)` says what it gives back and what it takes. I will keep the function's shape as it is rather than folding the name lookup into each caller. The shared switch is what keeps the POSIX and Win32 message text in one place per platform.

This is a plain rename, so every user has to move at once. That means the declaration in the header, which probably still needs a look, both `NameOf` switches and the `FailureOf` definitions, and the callers here. It also covers `CantWrite` and the Commit path in the replacement-file code and `ListLocation::Resolve`. Where a line grows too long, I will rewrap it. The `errno` reads are unchanged, including the `EEXIST` seeding in `CreateNamed`. Existing tests that check failure messages, such as "open", "flock" and "its read-only attribute is set", should keep passing unchanged. No new test is needed beyond a clean build on both platforms.